The syntax tree no longer stores its sequences (elements, comments, slots, introduced variables, attributes) as std::vector; it now uses the tree's own list container. The variable analysis code (used-variable collection, removal of introduced names, and the definition checks) still names std::vector in its signatures and helpers. These no longer match the tree's fields, so this code does not build against the new tree. The analysis should work directly on the tree's list type, with its public functions and DefinitionChecks declared to match. Its results should stay the same: the same names, in the same order.

This code walks the tree to collect used variables and check definitions. Every helper that touches a tree sequence names it as a std::vector. introduced_of visits a Node's variant and returns a reference to introduced_variables. is_for_host, append_leaves, append_leaves_not_introduced, the IntroducedNames constructor and DefinitionChecks::node, define and check_attribute_definitions all take const std::vector<Token>&. fill_node_list binds the start tag's attrs as a vector of HtmlAttr, and visit_nodes takes a vector of TemplateElement. remove_introduced_variables takes and returns std::vector<Token>, and compute_used_variables returns one.

Now WithBody, SelfClosing and Template declare List<Token>, List<Comment>, List<TemplateElement> and List<StaticNamedSlot>. The std::vector spellings here no longer bind to those fields. The lambda in introduced_of that returns a vector reference cannot return the new field type. The tree builder already passes List values into definitions_.node. So the fix is to spell the parameter and return types as syntax_tree::List everywhere here, and to update the matching declarations in the header.

The code suggests another route: keep std::vector at this boundary and convert at each call. I reject it. It would copy the introduced and leaf lists for every node as it completes, which is exactly the allocation that IntroducedNames is written to avoid. Making these helpers templates over the container would also work, but it adds generality nothing needs, since the tree has a single list type. reads_ in DefinitionChecks stays a std::vector<Definition>. It is the checker's own buffer, not part of the tree, so it does not need to change.

Two spots rely on more than the element type. First, remove_introduced_variables calls std::erase_if, which only has overloads for standard containers. I switch to an unqualified erase_if so that argument-dependent lookup finds an overload for the list. I still need to confirm the list header actually provides one in the syntax_tree namespace, with the same stable, order-keeping removal. Second, compute_used_variables builds its result from tree.used_variables' begin and end, so List needs an iterator-range constructor. IntroducedNames also uses size, empty, begin and end together with std::all_of, and fill_node_list iterates attrs and reads used_variables.size() on each. I should check that List provides all of these with the usual meanings.

There are edge cases to keep unchanged. When introduced is empty, remove_introduced_variables returns used untouched, and fill_node_list never builds a names filter. IntroducedNames takes its inline path only when the list is at most kInline long and every name is ASCII. Otherwise it falls back to NFKC keys via variable_key, and that choice must not depend on the container. The order of returned tokens must stay document order. Other callers of remove_introduced_variables and compute_used_variables probably exist elsewhere, and they need a look so that they now hold a List rather than a vector.

For tests, the existing expectations should pass without being rewritten for behaviour. remove_introduced_variables should drop a used name that equals an introduced name under NFKC, including a non-ASCII spelling, and keep the rest in order. It should return its input unchanged when nothing is introduced. compute_used_variables should return the same sequence it stores in tree.used_variables. check_variable_definitions should still report an undefined read inside a d-for body and accept the loop variable read on the d-for host's other attributes. Any test that compares these results to a std::vector literal will need to build a List instead.